Building a MIDI log copies the whole finished text out of the working buffer into the result string every time. The log can be long and is rebuilt often, so each rebuild pays for that copy. The finished text should reach the result without being copied.

Today MIDILogBuilder::build clears _result.text and _text, writes every line into the sp::TextBuffer, and at the end assigns _text.data() and _text.size() into _result.text. That is a full copy of the log on every build, and the string's storage and the buffer's storage both stay allocated. The buffer used to hold a unique_ptr<char[]> with its own capacity. That gave it no way to hand its storage to a std::string, so the copy could not be avoided.

The TextBuffer now stores its characters in a std::string and can move its text out with moveTo and take a string's storage back with takeStorageOf. In build I call takeStorageOf(_result.text) at the start, in place of the two clears, and moveTo(_result.text) at the end, in place of the assign. The last result's storage then serves the next build when it has more capacity than the buffer's own. The text left in _result.text from the previous build is dropped at the next build, and it was cleared there before too.

I also need to update the member comment. A test should check that the moved string keeps the buffer's data pointer and that the buffer comes out empty. It should run lengths that shrink and grow, including zero.